Files moved into the local storage area are not guaranteed to still be there after a power cut. The rename into the numbered folder can be lost, and so can a freshly made folder, even after the import has reported success and a handed-over source has been deleted. On top of that, the next storage index is written to the settings atomically after every single file, which is slow for large batches. I want moved files to be made durable on demand, in one step after a batch, with the index kept correct. After a crash, no storage name may ever be used twice.

Today `moveFilesIntoStorage` reads `dataFileIndexKey` from the settings for every source. It skips places that already exist, makes the folder through `PrivateFolder::ensure`, renames the file and sets its permissions. It then writes `index + 1` back with `UserDefaults::Write::atomic`. Nothing ever fsyncs a directory. The rename changes only the folder's entry, so until that folder reaches the disk the name can vanish on a power cut. A folder the call has just created also needs its parent synced, or the folder itself may be gone. Meanwhile the one thing that does get an atomic write each time is the index, which matters least.

I want to split moving from making durable. The index stays in memory in `m_nextIndex`, read from the settings at the first move and advanced only when a rename succeeds. While moving, I record in `m_foldersToSync` every folder whose entries changed. That is always the target folder. It is also `m_root` when the numbered folder did not exist before, and the root's parent when the root itself was new. I check whether each one exists before `ensure`, since afterwards they always exist. If `ensure` throws, the file stays where it is and nothing is recorded. A new `syncMovedFiles` then fsyncs each recorded folder once and writes the index only when it differs from `m_writtenIndex`. A large batch thus costs one fsync per folder and at most one settings write, not one atomic write per file.

I take the folder set out under `m_moveLock` and do the fsyncs outside it, so moves can continue while a sync runs. A file moved before the swap lies in a folder that this call syncs. A file moved after it lands in the next call's set. A folder that fails to open or sync is put back into the set so it is tried again, and the call returns false. Some file systems reject fsync on a directory with EINVAL; that carries no more information, so I treat it as success. The index write remains a lower bound. If it lags behind after a crash, taken places are skipped, so no name is reused. If the write fails, I log it and leave `m_writtenIndex` alone so the next call retries.

A second, related gap is the handed-over source. It is removed once the import finishes, so its copy in the temporary folder has to be on disk before then. The import path therefore does an `fdatasync` of the temporary copy when the source is handed over and was not linked. On failure it removes the copy and throws `copyToTemporaryFailed` with the system error text. The callers of `moveFilesIntoStorage` probably also need to call `syncMovedFiles` before they commit records or delete sources; I still need to check where that belongs in the import flow.

The header gains `<QSet>` and `<optional>`, the three members guarded by `m_moveLock`, and an updated comment on `moveFilesIntoStorage`. The new function is marked `[[nodiscard]]` so that callers handle a failed sync.

For tests, the existing cases that set a start index must build a fresh area per case, because the index is now read only at the first move. They also have to sync before checking the stored index. A new test should pin down three things: moves alone write no setting, a sync writes the index, and a second sync with no moves leaves it unchanged. It should then simulate a process end before the next sync: reread the settings, find them behind, and show that a new area still skips the taken places and reuses no name.